The presentation-side types live under a catch-all Support area and namespace, next to unrelated plumbing. These types are the command table, the feedback and export-report mail drafts, the launch-offer pages, the guided first-export actions, the phone pairing view model, and the pasteboard and link-opener interfaces. That makes it hard to tell what the app's menus and window actions actually depend on. They should sit in their own Presentation area, with a namespace to match. The application menu builder, the window actions and their tests should refer to them there, and menu titles, shortcuts, opened links and status lines should behave exactly as before.

The menu builder currently includes the command presentation header from the Support folder and reaches everything through the support namespace. That covers the AppCommand alias, the shortcut presentation that keySequence turns into a Qt sequence, AppCommandPresentation::item for titles, the feedback and export-report mailto URLs, and the LaunchOfferPresentation pages with their MakerPage pointers. MainWindowActions does the same for GuidedFirstExportAction, the mail draft, the offer pages and PhonePairingViewModel. Nothing here is broken. The problem is that these are view-facing types filed under a generic name, so the dependency reads as "support" when it is really presentation.

I am moving them into a presentation namespace under a Presentation include path and updating each consumer. I'm not adding namespace aliases or leaving forwarding headers behind in Support. Either would keep two names alive and hide which callers still need updating, so a clean rename lets the compiler find every stale reference. Inside the menu builder one detail needs care: a local QMenu pointer is named support, and it is used in addItem(*support, ...). Once the qualifiers say presentation::, that local no longer shadows anything confusingly, and it stays as it is. The using namespace for LaunchOfferPresentation just before the loop switches too, so offer1(), offer2(), offer3(), programPage() and purchaseHelp() still resolve unqualified.

Other things have to move with it. The tests subclass Pasteboard and LinkOpener, use RecordingLinks, RecordingRevealer and PairingModelFixture from the pairing fixtures header, and compare against the mailto URLs and the offer pages' statusLine and URLs, so all of those become presentation-qualified. One test compares openRequests against PanelConfigurations::openProject(), and that type lives under services rather than presentation, so not everything in the old namespace lands in the same place. Other users of the old namespace across the project probably exist and still need a look.

Behaviour must not change, and the existing tests already cover it. The Support menu should still open the feedback and export-report drafts without touching the status line. Picking a page should set that page's statusLine and open its URL. needHelp and buyOffer(2) should open the help and checkout URLs in order. Ctrl+O should still request the open-project panel. If these compile and pass against the new names, the move is complete.